The test for whether a frame type is video (`type >= FRAME_TYPE_KEY && type <= 5`) is copied across the record parser, decoder, player, index scanner and converters. The same goes for the half-height doubling rule. They should agree and be defined in one place, so a fix or a new frame type cannot leave some paths behind.

In this file `ParseRecordHeader` decides whether a record is video with `info.type >= FRAME_TYPE_KEY && info.type <= 5` before it rejects picture sides beyond `MIVR_MAX_PICTURE_SIDE`. The same literal range appears in `FrameDecoder::Decode`, `ToPlay2`, `ScanIndex`, and as private `IsVideoType` copies in two converters. The line-doubling rule for 720/704 by 288/240 is declared in `VideoDecoder.h` and also duplicated in the base converter, and every caller writes the ternary `IsHalfHeight(...) ? 2 * h : h` itself. I want one small header, `MivraFrames.h`, holding `IsVideoFrameType` and `DeliveredHeight`. Then the player and index code no longer need to include the decoder header just for a size rule.

The behaviour must not change: types from `FRAME_TYPE_KEY` through 5 count as video, and half-height sizes report double height. Here I only include the new header and call `IsVideoFrameType`, so the size check still applies to exactly the same records. The local copies and the `VideoDecoder.h` declaration have to go so the definitions stay single. A test should check the type bounds at each end and the doubling for all four half-height size pairs, with other sizes left unchanged.